When a group card read from a vCard 4.0 source is written back in its original version, it leaves with the Apple spellings X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER. A 4.0 source should get KIND:group and MEMBER lines back, so it still sees a group with the same members.

In appendVCard, a group card goes through slot("KIND") and slot("MEMBER") no matter which version is being written. The group is probably stored with the Apple spellings. So a 4.0 source that sent KIND:group and MEMBER:urn:uuid:... gets back lines its own readers may not understand. The existing test in VCardGroupsTest already covers the outbound spelling and a read back. What it does not cover is writing with VCardVersion::AsRead to a 4.0 origin.

When writer.writes4() is true and the card is a group, I will emit KIND:group myself. Then I will go through the MEMBER slot lines from vCardSlotLines line by line. Any line that starts with X-ADDRESSBOOKSERVER-MEMBER gets that prefix replaced by MEMBER, keeping the parameters and value. Lines already spelled MEMBER pass through unchanged. The last line may have no trailing newline, so the loop has to handle that case. All other versions keep the current slot path.

The test should check that the output has VERSION:4.0, KIND:group and MEMBER:urn:uuid:ann-1, and that it has no X-ADDRESSBOOKSERVER-KIND:group. It should also check that reading the output back gives the same ABGroups::members.